When a rollback to the previous release has started but not finished, the check for whether the game can be started still looks for the executable at its normal place. It should look where the rolled-back tree will actually put it, so that the decision about keeping the installed version or giving way matches what the player will really launch.

Today resolve_game_exe takes no arguments. It walks game_exe_candidates and returns the first candidate that os::exists confirms; if none exists it reports where it looked. The hold decision and the staleness estimate now consult the recorded rollback, through resolve_game_exe_rolled_back and as_rolled_back. Those callers need the same candidate list, but each path mapped to wherever an unfinished rollback places it. I would rather not copy the candidate search into the rollback code. So resolve_game_exe takes an optional PlacedAt mapping, defaulting to empty, and when it is given I transform the candidates in place before checking them.

Since the candidates are now rewritten, the vector can no longer be const, and I need <algorithm> for std::ranges::transform. With an empty function the behaviour stays exactly as before, so existing callers need no change. The "not found" message probably lists the mapped paths, since looked_in is built from the transformed candidates. That is worth pinning in a test, along with one test where a mapping sends the first candidate to a place that exists.